The code's layout has drifted from the project's formatting style. Some lines run past the column limit and some structs are packed onto a single line. The sources should pass the formatter check unchanged, so that later diffs show only real edits and not whitespace noise. This file is one of several that need it.

In this fuzzer entry point, LLVMFuzzerTestOneInput splits the input at the first NUL into a header and a signal. It builds the signal QByteArray from the bytes after the NUL, or uses an empty array when there is no NUL. That declaration sits on one line longer than the other lines around it, probably beyond the configured column limit, so the formatter would rewrap it. I only move the initializer onto a continuation line. The ternary, the offsets `headerSize + 1` and `size - headerSize - 1`, and the casts stay exactly as they are, so the behaviour of the fuzzer does not change.

The other sources get the same treatment. Long expressions are rewrapped, one-line structs are expanded, and includes are reordered alphabetically. None of this should change semantics. There is nothing new for a test to cover. The existing tests and the fuzzer build should pass as before, and running the formatter in check mode afterwards should report no differences.